Downloaded files carry no content hash, so a file's record can't say what its bytes were. I want each fetched file to report a SHA-256 of exactly what was saved, made without re-reading the file afterwards. A redirect body that gets discarded must not count toward it.

Today TFileStream writes bytes straight to its descriptor, and Truncate empties the file and seeks back to its start when a redirect's body is replaced by the next one. Nothing outside the stream sees the bytes go by. Hashing after commit would mean a second full read of every file, and by then a TargetExists commit leaves someone else's copy in place anyway. So I want a small observer interface on the stream: Written gets each buffer in order, and Restarted is called when Truncate empties the file. The stream holds a raw pointer set by SetObserver, null by default, and the caller keeps the observer alive. A SHA-256 class can implement it, and the stream stays free of any crypto dependency.

Restarted is only signalled after ftruncate and lseek succeed, so a failed truncate throws and leaves the hash as it was. Callers must detach or outlive: the scheduler clears the observer on end, and the engine declares the hash before the part file. On TargetExists or failure the digest gets cleared. A test should write a redirect page, truncate, then write "abc" in two pieces and expect the "abc" digest.